The address book's message and status text helpers have generic names such as StoreFullText, DeleteFailedText, ErrorTitle and SelectedStatus. From the name alone you cannot tell which form or store they belong to, and they could clash with or be mistaken for other screens' messages. Give them names that say they belong to the address book or the name card, and keep every existing caller and test working.

The header declares the address book's strings under bare names: the status lines SelectedStatus, RegisteredStatus and DeletedStatus, and the message helpers NoAddressText, NoNameCardText, NothingSelectedText, ErrorTitle, StoreFullText, RegisterFailedText, RowUnreadableText and DeleteFailedText. The action code (Fail, RegisterAddress, InsertNameCard, PickAddressRow, DeleteAddress) calls them. I am renaming them with an Address, AddressBook or NameCard prefix, for example AddressBookFullText and AddressDeleteFailedText. A namespace is the other option, but the rest of the header, like FriendFormCaption and FriendNoteText, already uses prefixed free functions, so a prefix matches. ConfirmDeleteText keeps its name. The strings do not change.

This is a rename and nothing else, so behaviour must stay the same. The address book tests that compare dialog text against DeleteFailedText and StoreFullText must switch to the new names. Their other checks, such as the title being エラー and the text containing 32767, stay as they are. Any other code that calls the old names still needs a look, because it will stop compiling.